The alarm code reports its outcomes in mixed ways. Some return an optional error string, some a bare bool, and some an errno int with an out-parameter. The alarm's file write, the `at` hand-over and the write to disk should all report "done, or failed with this reason" in one uniform way. That makes callers and tests read plainly, and stops the failure text from getting lost or confused.

Today `ecrire_fichier_reveil` returns `std::optional<std::string>`, where a filled optional means failure. That reads backwards at call sites: `if (auto erreur = ...)`. The `at` callbacks take the same optional, and `fin_remise` only receives `erreur.has_value()` as a bool named `echec`. I want one result type from `system/resultat.hpp`, with `systeme::Fait` meaning done and `systeme::Echec{reason}` meaning failure. It tests false on failure and carries `raison()`. I keep this over the optional because the optional's truthiness inverts success, which invites mistakes.

`fin_remise` takes the `Fait` itself and derives `echec = !remise`, so the title mark comes from that one result. Its guard on `sauvegarde` against `etat_.sauvegardes` stays as it is. The reporting helper `signaler` becomes `dire_erreur_alarme`, probably because a header with the same name now appears in the system code. The lower layers move to the same result types: `ecrire_sur_place` and the fake `AtEnregistre` in the tests to `Fait`, and `suivre_nos_liens` to `Resultat<std::string>`. Tests should pin down that an `Echec` still marks the title "(sans tâche at)", that a default `Fait` clears the mark, and that out-of-order completions still count only the latest save.